The volume info list lacks coverage for a data volume whose mount device name is too long for the buffer the lister uses. In that case the whole list request should fail with a null result and an error logged, never a truncated or wrong entry.

QAVOVolInfoListGet(0) builds a list of data volumes from mounted filesystems. The existing tests cover ordering: volumes are listed in number order, and sorting keeps equal numbers in their original order. None of them covers a mount whose device string does not fit the fixed-size buffer the lister probably copies it into. What happens there today still needs checking in the implementation. It may silently truncate the name, or it may skip the volume. A caller would then get a list that looks valid but is incomplete or wrong. I want the overflow to be an explicit failure. The whole call returns null and logs at error level, instead of dropping one volume or keeping a cut-off name.

The test mounts a normal tmpfs at /volume1, next to a tmpfs on /volume2 whose device name is "averyverylongdevice". A valid volume exists alongside the bad one, so a partial list counts as a failure. The test clears syslog first, then asserts that QAVOVolInfoListGet(0) returns nullptr and that syslog has " Buffer too small. " at LOG_ERR. If the implementation does not already produce exactly that result and that message, it has to change to match. I should also confirm that this device name really is longer than the buffer.